The Excel tab hands any file that is not .csv, .txt or .xlsx to the .xls reader. A macro-enabled workbook or a document then fails obscurely or seems to hold no sheet of any import type. Such a file should be refused with an error that names it and lists what the tab reads, and nothing should be opened.

Today `LoaderSource::Excel` checks the last four letters for .CSV or .TXT, then the last five for .XLSX, and sends everything else to `ExcelConnectionString`. So "Books.xlsm", "notes.doc" and "Books.xls.bak" all reach the .xls reader. When a sheet is picked on the grid, the load tries to open them as .xls, and a listing simply passes them over, as if they held no sheet of the type. The dump tool reads .xlsm as an .xlsx package, but I would rather the program refuse it outright than guess. I will classify the extension once, mark the unread path on the source, and raise the refusal in `open`, so the listing and the load share the same check and message.

I also need to align the dump tool with this and rework the listing test that expected silence. A missing .xlsm should still change nothing. This test should pin down the load case: .xlsm tables picked on the grid open no connection and give exactly one report. That report must name the path with "is not a workbook the program reads" and carry location code F01-0002. The grid should be left with no columns.